Every component keeps its own small text helpers. There are several private "ends in .ged" checks, hand-rolled prefix tests, and at least four separate line splitters. The splitters don't agree on how they treat "\r", "\r\n" and a trailing newline, so the same text can break into different lines depending on which code reads it. In the upload-handling module, the forensic report also copies every line into its own string. The goal is one consistent, shared notion of "ends with this extension, ignoring ASCII case" and of "split text into lines", used the same way everywhere.

This file defines its own `ends_with_ged`, which lowercases the last four characters and compares them to ".ged". It has a `starts_with` helper for checking the "PK" zip magic and the BOMs. It also has a `split_lines` that follows Python's rules: "\n", "\r\n" and a lone "\r" each end a line, and there is no empty last line. That splitter returns owning strings. Other modules have their own copies of some of these. The loader has a second `ends_with_ged`, and the prompt and formatting code split only on "\n", one of them stripping a trailing "\r" and one not. Behaviour therefore depends on where the text is read.

I'm moving these into the shared utf8 header next to `ascii_iequals`. There will be a general `ends_with_ascii_ci(s, suffix)`, plus a matching prefix variant, instead of a .ged-specific helper. Filename checks and zip entry scans then become `ends_with_ascii_ci(name, ".ged")`. The shared `split_lines` keeps the Python semantics of this file's version, because GEDCOM files from old software can use bare "\r". It returns `string_view`s into the caller's text rather than copies. For the plain prefix test I don't need a helper at all: `std::string_view::starts_with` does exactly that. I'll use it for the "PK" and BOM checks.

Returning views brings a lifetime trap. The forensic path currently calls `split_lines(core::utf8::sanitize(raw))` on a temporary, which would leave every view dangling. So the sanitized text has to be bound to a named `text` first and then split. The local `join` must take `std::vector<std::string_view>`; it only appends lines, so nothing else changes there. The suffix check also has to handle names shorter than the suffix. The shared version guards the length before taking the substring, just as the old check returned false below four characters.

Other call sites move over at the same time. In the loader, `load_repaired`'s zip scan switches to the shared suffix check. The prompt and formatting modules drop their splitters and use the shared one. The auditor trimming loop in case_input replaces its manual find loop. Those callers change behaviour slightly. A trailing newline no longer yields an empty last line, and a lone "\r" now ends a line. In the case_input trimmer, each kept line still gets "\n" appended, and the output is collapsed afterwards. I should still check that the differing trailing-line handling doesn't change what the auditor text ends up as.

Tests should cover `split_lines` on mixed "\n", "\r\n" and a lone "\r" input. They should show that a final terminator adds no empty line, that "\n\n" in the middle yields an empty line, and that empty input yields none. For `ends_with_ascii_ci`, check ".GED" against ".ged", a name shorter than the suffix, and an exact match. Upload validation should still reject "tree.txt" with 415 and accept "TREE.GED". The zip inflation should pick the first non-directory entry ending in ".Ged".